Several source lines in the project, including the folder-list setup in the screenshot writer, run past the column limit that the formatter enforces. The formatting check therefore flags these files. They should be reflowed so the check passes and the code reads consistently, without changing what any of it does.

In WriteScreenshots, the assignment to preference.FDirList puts three name–path pairs on one line. Two of them are "Home" with a long home-directory path and "음악" with its music folder. That line goes over the column limit that the formatter now applies. The same kind of overlong line appears in the preference tests, the fuzzer, the instance test, the listing end-to-end test and the compression benchmark. The fix I expect there is what the formatter itself produces: a break after the opening brace and a continuation indent. I won't regroup the pairs by hand, because a hand layout would just be rewritten on the next format run.

The meaning must not change. The list keeps the same pairs in the same order, and the UTF-8 names stay byte-identical. The existing tests and the screenshot output should match before and after, and the formatter's check should come back clean.